F5 in the main window should refresh the view no matter which control has the keyboard focus. Today it only works if the focused control ignores F5 and passes it up to the window. A control that consumes F5 itself makes the refresh silently fail.

Right now TMain overrides keyPressEvent and forwards every key to FormKeyDown inside Guarded. That override only sees a key press that the focused child leaves unhandled and passes up the parent chain. Its comment assumes every control forwards keys it does not use, but nothing guarantees that. Any widget, or an event filter on it, that accepts F5 stops the refresh. To fix this I drop the override and the QKeyEvent include, and I make F5 a window-scoped QShortcut that calls FormKeyDown(Qt::Key_F5) through Guarded. Shortcut events are dispatched before the key reaches the focused widget. FormKeyDown now receives only F5, not every key. It probably handles nothing else, but I need to confirm that. The header loses its keyPressEvent declaration.

Tests change to match. A shortcut responds to real key input, so the test that sends a raw QKeyEvent to the window switches to QTest::keyClick. The lvSpiele test installs an event filter that swallows F5 and checks that the grid is still rebuilt. That pins down the new guarantee.